When an O/E calibration ends, it is supposed to take back its own set-up. Today it blindly undoes the most recent undo step. If the set-up changed nothing, or the user sent commands during the run, this can undo the user's own change or leave part of the set-up in place. The end of the calibration should restore exactly what its set-up changed, and nothing the user did before it.

Right now StartOECalibration calls UndoBuffer->BeginStep() and then changes the settings. EndOECalibration calls ReplayUndoStep(false) and clears the redo side. That undoes whichever step is newest. Suppose a command arrived while the run was going, or the set-up wrote nothing at all. Then the undo hits the wrong step, and it may be a step the user made earlier. Autoscale, autocal, normalization and TDR all have the same flaw, so the fix belongs in a shared pair. BeginProcedureStep() opens the step and returns its stamp. UndoBackToStep(stamp) undoes every step back to it, or does nothing when that step is empty, has already been undone, or has left the ring. Normalization's WriteCount comparison only covered the empty case, so it is not enough here.

I store the stamp in TOECalibrationRun::SetupStep. The end then reads it from the ended run, the dark level goes back with the set-up, and the result is still set afterwards. The buffer's own UndosBackTo test should pin down several cases: later steps are counted, an empty set-up gives 0, an undone step gives 0, and a step pushed out of the ring gives 0.